The GUI progress panel and the console status line each format elapsed and remaining times with their own code. The two copies can drift apart. Both front ends should show durations through one shared formatter, and the GUI should keep "-" for an unknown span.

Today CProgressPanel::Duration does its own work. It rejects negative, NaN or over-1e10 values with "-", rounds with std::llround, and builds "hh:mm:ss" or "Nd hhh mmm" with QString::arg. The console sink's FormatDuration does the same job with StrFormat. It rounds by adding 0.5 and truncating, and returns "?" for an unknown span. For the non-negative values that get past the guard, the two roundings agree. Still, two copies of the layout will sooner or later disagree. The only real difference between them is the marker for an unknown span.

I move FormatDuration next to RunProgress in the job runner header, which both front ends can reach. I give it an `unknown` argument that defaults to "?", so the console's output stays the same. The panel then passes "-" and wraps the result with QString::fromStdString. The old declaration in the console header goes, along with its stale comment about "1.23e+15"-style numbers. The console code probably needs a look to make sure it still sees the new declaration. A test should pin the day boundary, the zero padding, and that NaN, negative and over-1e10 inputs yield the given marker.